Search conditions that windows build still carry SQL: the field of each condition is a column name or a whole column expression written in the window, and program-made columns can be slipped in as expressions. That puts database text in the window layer, where it does not belong. It also ties every window to the column names of the data classes. I want a window to say only what it is searching, such as the name, the code, the keyword or the audit state. Each data class should decide which of its own columns that means, and should refuse anything it does not answer.

Today `m_condition` holds `uField` as a `QString`, described as a column name or an expression such as "COALESCE(a,'')||COALESCE(b,'')". A window fills it through the constructor or `init`. The comment says the field and operator are checked before they reach the SQL text. The value is bound, and an id list goes in through `NList`, a column through `NExpr("a.goodsTypeId")`. So the window chooses the column text, and the data class can only vet a string it did not write. Vetting arbitrary expressions is brittle, and each window has to know each class's column layout.

I could tighten the check on the field text, but the SQL would still originate in the windows. I could use agreed string names, but a misspelt name would only show up when the query runs. An enum of search keys lets the compiler reject a wrong name. Each data class then keeps its own map from key to column or expression, so the text lives beside the rest of that class's SQL, and a key missing from the map is refused. The keys cover what windows look at now: ids, parent and head ids, name, code, type and type id, category, goods type (id and name), status, state, started, account, create time, audit, partner, balance, and two keyword keys. `Keyword` covers the fields joined together; `ShortKeyword` is the same set without the barcode, which a bill's near matches use. The default field becomes `Id`. `init` goes away, so any caller still using it has to switch to the constructor.

Every window that builds conditions has to pass keys instead of strings. Every data class that reads conditions needs its map and a lookup that refuses unmapped keys. Uses of `NExpr` for a column have to turn into a key plus a map entry; whether `NExpr` can go entirely still needs a look. The same effort extends the window-layer poison list to the SQLite C interface, its handles and calls. That way a window source cannot declare `sqlite3_exec` itself and reach around the data classes.

A test should show four things. A mapped key produces the class's own column. An unmapped key is refused rather than run. A typed value such as "O'Brien" or "50%" is still bound and compared as typed. `NList` still writes its checked id list into the text, and an operator outside the fixed list is still refused.